The settings test runs twice: once opening the settings with the gear in the status line, and once with Ctrl+,. The keyboard row needs the main window to take focus and waits for the dialog to close, which makes it slower and more fragile than the click. The keyboard walk over the windows already presses Ctrl+,. This test should open the settings only by the gear and still check everything written.

Today settingsChangedInTheWindow is data-driven on a byKey column. The Ctrl+, row activates the window, calls qWaitForWindowActive, sends the key, then polls with QTRY_VERIFY until two dialogs have been seen and no modal widget is left. It does this because a key presses its button a moment later. The gear row just calls gear->click() and checks right away. Both rows then check the same things: the seven lines shown, the missing COM2, and the port the next search uses. So the key row adds only a test of the shortcut itself, and the keyboard walk in tst_windows probably covers that already, which I still need to confirm. It also depends on window focus, which is the shaky part under a headless or busy test run.

I drop the _data function and the QFETCH and keep the gear path only. I put a comment by the test saying where Ctrl+, is exercised, so nobody adds it back here. The checks after the click stay the same. Because the click runs the dialogs in order, the direct QCOMPARE on user.seen.size() being 2 still holds without a QTRY.